The render-thread figures report kernel waits, allocations and file accesses per buffer. They do not say how long the render thread sat waiting on a lock that another thread held. A single long wait can cost a buffer its deadline, and a count of waits does not show that. I want the benchmark report to be able to include the longest such lock wait and the number of waits over 0.5 ms. This should appear only when a run asks for it, so that existing output stays as it is.

At present, RenderWatch::onMixed copies kernelWaits, allocations and file opens plus accesses from the RealTimeCounter into its own fields. figuresOf moves those into a Figures record, and printFigures prints one line that ends in "on the render thread" and a newline. The counter now measures how long the thread waited for a critical section or slim lock held elsewhere, through longestLockWait and slowLockWaits. Nothing carries those values into the report yet.

I'll have the watch snapshot both values in onMixed, next to the other counts, so they reflect the state after the last mixed buffer. figuresOf will copy them into Figures. Unlike the other counts, I won't divide them per buffer. The longest wait is a single maximum in seconds, and I'll print it in milliseconds. The slow-wait count is more useful as a raw total. Figures gains a withLockWaits flag that defaults to false. When it is set, printFigures appends "; longest lock wait ... ms, ... lock waits over 0.5 ms". The newline then moves out of the main format string into its own printf, so both forms end the line exactly once. I'd rather use an opt-in flag than always print these, because other output probably parses or compares the existing line. The header comment describing the line format should show the optional bracketed tail.

Tests should pin down two things: that the default line is unchanged, and that with the flag set the tail appears with the millisecond conversion. The 0.5 ms bound in the text matches the counter's default only if no caller has changed it with setSlowLockWait, which is worth keeping in mind.